While a late result from an earlier command may still arrive, a query answer or a listing can end up framed together with that stray result, for example a late "ERROR" from a refused delete. Today the handler does not accept a query's answer unless every final result that might be the query's own is the same. So a mode query that the modem did answer, with its named line, is treated as failed or unknown because a late refusal sits beside it. Listings that returned entries have the same problem. When the modem clearly answered, the handler should accept that answer and ignore the unrelated late result.

Right now ReadQueryAnswer frames the answer and takes its own result from HayesModem::OwnFinal. Then it counts the final results up to the frame's end, and it accepts the query's result only when every candidate final result is alike. TakeListing does something similar. It skips final results that come before lastEntry, takes the first one after as the listing's own, and downgrades to FinalUnknown if a later candidate differs. This is why a late "ERROR" from an earlier AT+CMGD, released just before the framing echo switch, makes the query or listing look unresolved, even though the modem plainly printed the named line or the entries.

The point I rely on is that a query which printed its own line, or a listing which printed entries, was accepted by the modem. Its result therefore has to be an "OK", and that is the first "OK" after the line or the last entry. In ReadQueryAnswer I find the first line that starts with the name, ignoring case (StartsWithNoCase). If there is one, I make own the first "OK" after it. If no "OK" follows, own stays whatever OwnFinal gave. In TakeListing, when lastEntry is set, I take the first "OK" after it and ignore later finals. When no entries came, I keep the old rule that all candidates must be alike, since an empty listing or an unanswered query could end in any result. I keep the finals counter running as before so whatever follows still sees the same count. I considered tightening the "alike" check so it ignores ERROR. I rejected that because for an answer with no named line, the ERROR really could belong to the query.

Edge cases are an "OK" that comes before the named line, which the forward-only search never picks, and named lines that appear more than once, where the first one wins. The test refuses the delete, holds its ERROR until just before the framing echo switch's answer, and then checks four things: the delete fails, ConfirmMessageMode succeeds, no restart is noticed, and the message is still stored.